When a pattern list includes a rule whose end pattern uses back-references to the begin match (a heredoc-style rule, for example), building its scanner compiles the raw, unresolved text. That either poisons the whole scanner with an error or matches the wrong thing, so tokenization breaks for every rule in that list. The scanner should build cleanly and leave that entry to be matched with the back-references filled in.

Right now `build_scanner` runs every item of `list.items` through `regex()`, resolving anchors first when `has_anchors` is set. The slot at `list.back_ref_slot` holds text like `\1` with no group behind it. It probably fails to compile, and then its error becomes `scanner->error`. `find_next` checks that first and fails the whole search, so none of the sibling patterns can match either. Even if the text compiled, it would match the literal placeholder rather than the captured text. The cached scanner is shared across matches, so it cannot hold the resolved regex.

I keep the slot but push `nullptr` into `regexes`, still recording `item.rule_id`. That keeps `regexes` and `rule_ids` parallel by index, which skipping the entry would break. The tokenizer's `find_next` must then treat a null entry as "use the per-match regex with back-references resolved" and never dereference it or key its cache on it. That still needs checking. A test should run a begin/end rule whose end uses a back-reference next to other patterns. It should check that no scanner error appears, that the end matches only the captured text, and that the other patterns still match.